When a user types a day or month of birth on the client form and then confirms right away with the mouse, the value is saved exactly as typed, for example "3" instead of "03". The birthday list and the mail merge select on two digits, so that client never shows up. Confirming should save the day and month as if their fields had been left: two digits, and an out-of-range value saved as "00" with its message.

Today `ClientFile::confirm` only stamps OPERADOR (trimmed to 20 characters) inside `m_reg.save` and saves. The padding and range check for day and month run when the field loses focus. The confirm button takes no focus, though, so a value typed and confirmed at once goes out raw in DEPEN3 and DEPEN4. I'd rather not rely on focus in the window. I want the rule inside `confirm` itself, in the same save callback, so every path to saving gets it. `CheckBirthDay` and `CheckBirthMonth` already return the normalized text and any message, so I reuse them through a small helper. The helper writes the field only when the value actually differs, including null versus empty.

Edge cases: an empty field must stay null, not become an empty string. An over-limit month such as "13" becomes "00". Its message goes back through `r.message`, set only when the save succeeded, and several messages are joined with CRLF. Tests should check that "5"/"3" is saved as "05/03" with no message, that null/"13" is saved as null/"00" with the month-too-large message, and that a mouse confirm in the window shows "03".